Stopping a tree-distance run on large trees is slow to take effect. Before the schedule starts, computing pair levels and building level buckets takes about a second at 16,000 nodes per tree, and none of it notices a stop request. Stop should interrupt these steps too.

Today run_keyroot_schedule calls compute_pair_levels, then checks throw_if_stopped(stop) once, then calls build_level_buckets. Neither helper looks at the flag. For trees of around 16,000 nodes the pair array has K1·K2 entries, and these two steps take roughly a second during which a stop is ignored. I'll give both helpers an optional const StopFlag* defaulting to null, so existing callers and tests keep working. A null flag should never throw, and a set flag should throw OperationStopped. The lone check between the two calls then goes away.

For granularity, compute_pair_levels checks once per level1 row, which is cheap and bounded by K2 pushes. The fill loop in build_level_buckets has no natural row, so I'll chunk it at 1 << 20 pairs between checks rather than read the atomic every iteration. The max-level scan and sizing passes stay unchecked. A test should run the worked example with an unset flag and get the same results, and with a set flag expect OperationStopped from each helper.